The editor reserves a strip at the top for preset controls, but nothing is drawn there and refreshing it does nothing. Users cannot see which preset is loaded or where it comes from (factory, user, file). They cannot step through presets, recall the default, undo or redo, switch between the A and B slots, or copy one slot to the other from the editor. The strip should offer all of these and stay in sync with the plugin's state.

Right now the editor lays out its viewport below a `topBarHeight` band and has a timer counting `ticksPerTopBarRefresh`, but `refreshTopBar` is an empty body. The header holds the view, panel, viewport and tooltip window but no top bar, so the band is blank. I'm adding an `ivra::TopBar` member next to the panel, declared after `view` and before `panel`. Its buttons call straight into the platform: step, loadDefault, undo, redo, selectSlot. The slot index is clamped to 0..1 to be safe. Copy goes through a private `copySlot`. I add a `getTopBar()` accessor so tests can reach the bar's keys, name and bank tag.

Copying a slot may probably need a confirmation box. These AlertWindows use `menuLook`, which belongs to the editor. So I keep a list of `SafePointer`s to them and delete any still open in the destructor, before the look-and-feel goes away. Tests should check that the name and bank tag follow factory, user, file and default loads. They should also check that every key reaches the platform. That covers undo/redo being enabled after a step, the copy label flipping between A→B and B→A with the active slot, and the brief "COPIED" flash reverting to the current label.